When no printer is available, the grade report should be offered as a PDF file instead of failing. The tests need to drive that path and check it, so that a printer error can show an offer the user may accept or decline. The error recorder used in tests has to see and answer such offers.

Today ErrorRecorder installs a reporter that takes a window and a message and records both. Outside a recorder, the file-level reporter ends the test with qFatal. The reporter signature now takes a third argument, the caption of a button the report offers, and returns a bool saying whether that offer was taken. So the recorder's lambda has to accept the offer, record it, and answer. I keep the recorder passive by default and add a constructor argument, takeOffers, defaulting to false, so existing tests keep closing every report. I mark the constructor explicit now that it takes a bool.

A report without an offer gives an empty caption. I still append it to m_offers so the three lists stay index-aligned. I return true only when takeOffers is set and the offer is non-empty. The fatal fallback reporter needs the new signature too. Tests should check offers() for the printerless case, both taken and declined.